The Linux file-reader tests are thin. Refusing a FIFO, socket, device or folder is checked only by timing a background thread, so nothing shows that such a file is never read. Failures after the open are left to the main-window tests. Nothing checks what happens when another file is renamed over the chosen one, or the name is removed, between the open, the size check and the read. I want reader-level tests that show special files are refused unread, that a failing size query on Linux reports its message, and that a replaced file is still loaded whole, as it was opened.

Today the special-files test starts each `Read(path)` through `std::async` and waits up to ten seconds. If the reader is still stuck, the test opens the FIFO with `O_RDWR | O_NONBLOCK` to release it, then records "the reader waited". That catches a hang. It cannot tell whether the reader refused the file before any read or read it and then threw the data away. The header comment also sends everything that goes wrong after the open to the main-window tests. So at the reader level nothing covers the calls that follow the open, or a file that changes under it.

The reader now takes a `TDM_FileAccess` built over a double of its system calls, `FailingCalls`. The double records every call in `Seen`. It can make a chosen call fail, and it runs a `Before` hook just ahead of each call. I want to use that here instead of timing threads. The special-files test can then count the `Call::Read` entries and require zero. A hang still needs a guard, so the FIFO case keeps a watchdog: `FifoWatchdog`, which used to live in the reliability tests, probably moves into the shared Linux test support. The test includes that support and drops `<chrono>`, `<future>` and `<fcntl.h>`. The FIFO check becomes `EXPECT_FALSE(watchdog.Fired())`. The untouched buffer and the empty message stay asserted as before.

For the replacement race I use the `Before` hook rather than a second thread. A thread would make the race timing-dependent. The hook acts exactly once, the first time the paused call comes up. For the `Size` pause it does so between the open and the size check; for the `Read` pause, between the size check and the read. It either renames another file over the chosen name or unlinks that name. I cover four replacements: the same recognised size, another recognised size (`HorseFileLayouts[2]`), an unrecognised 1000-byte file, and removal. In every case the load must succeed with an empty message and return the original block. That shows the reader works through the descriptor it opened and never pairs the old size with the new content.

There are edge cases to pin down. `ASSERT_TRUE(replaced)` guards against the hook never firing, which would make the test pass for nothing. A follow-up plain `Read(path)` proves the swap really happened. After a removal it must say "ファイルが見つかりません". After the 1000-byte file it must fail. After a recognised-size replacement it must return the replacement block. On Windows the reader's open handle stops anyone replacing the file, so this case belongs only in the Linux file.

I also add a Linux-only check that `FileAccessSystem::RegularFileSize(NotOpen)` throws an `EInOutError` whose text is `NotOpenMessage`. Windows treats such a handle as no regular file, so the check stays out of the shared tests. `EInOutError::ErrorCode` has become an accessor, so the errno table test has to call `ErrorCode()`. The shared reader tests take the generic injected failures, so this file keeps only what differs on Linux.

The header comment should now list the new coverage: a file replaced while it is read, and the system's own failing calls. It should still send the other-user permission cases to ReliabilityTest.cpp. I'll check that `NotOpen`, `NotOpenMessage`, `WriteHorseFile` and `PatternBlock` are reachable through the included support headers. I'll also check that `std::count` has its header.